The automatic profile switching has no entry point in the interface: users cannot reach its settings from the tray menu or from the profile-file menu. Add an "Automatic switching…" entry in both places that opens its settings dialog, so users can set it up without hunting for it.

Today the tray menu holds exactly three actions: "&Load Config", "Start with the desktop" and "&Quit". The profile-file menu holds only the library's stored profiles as checkable entries, and every triggered action is taken as a stored-profile choice. AutoSwitch is already created in the MousecfgWidget constructor, but nothing in either menu leads to its settings. The fix is to give Tray a fourth action. It is owned by the tray, exposed through an accessor, inserted before "&Quit", and its text is set in retranslate() next to the others so translations follow. ProfileBar gets a matching action after a separator at the end of the menu that showLibrary builds. The window connects both actions' triggered signals to open the dialog.

One edge case is that the file menu's triggered handler must skip the auto-switch action. Otherwise it would emit storedProfileChosen with empty data. The tests need to change too. The tray menu now counts 4 actions. The menu-name helper should collect only checkable entries, so the separator and the new action stay out of the profile list.